The search box refills the entry list on every key release, so pressing Tab or an arrow, or typing a letter and deleting it, drops the selected entry. The two-character minimum also counts a letter typed with a combining accent as two characters. Notes and Print look usable even when no entry is selected. The overlay state the window reads should come from the running App rather than a separate global.

Right now SearchBox_KeyUp calls FillNamesListBox on every key-up, passing the text if Len(text) reaches kMinimumSearchLength and an empty string otherwise. The list is therefore rebuilt even when the search has not changed, and the selection is lost. I will record in the window, on each FillNamesListBox call, which search the list was filled for. The key-up handler then refills only when the new search differs. The threshold decision goes into a static helper that counts characters after ComposeNFC, so a decomposed accented letter counts as one, and the helper can be tested without a window. Each Notes and Print button also needs to show its grey picture when no entry is selected. I will add one method for this and call it wherever the selection or the list can change; the call sites still need checking.

The overlayFreqZones and currOverlayType references will bind to App::get().overlay, matching what ListItem now reads. They bind when the window is constructed, so the App must already exist then and must not be replaced while the window lives; this probably already holds. Tests should pin down that one character is below the minimum, that a base letter plus a combining accent also counts as one, and that two composed characters pass.